A sharing map query still copies every point of interest from a cached decoded block into the result, and only its ways are referenced in place. Points of interest should also be listed in place from the shared blocks and kept in reading order. That would spare the copies for renderers that hold the result while drawing.

Today `appendShared` copies each point of interest of a cached block into `result.pointOfInterests` through `nextPoi`. Only the ways go into `WayPlace` entries, which are later resolved into `sharedWays`, and the flag is called `waysShared`. I want points of interest handled the same way. So I am making the place type a template, `Place<Object>`, and keeping a separate `m_poiPlaces` next to `m_wayPlaces`. The result gets a `sharedPois` list, and the flag becomes `shared` because it now covers both kinds. `appendOwn` and `resolve` are added as templates, so both lists are built and resolved by one piece of code and not two copies. `newResult` has to clear `sharedPois`. `processBlocks` has to clear `m_poiPlaces`. A block goes into `sharedBlocks` if it contributes either a point of interest or a way, not only when it contributes a way. `DatabaseRenderer::processReadMapData` must read `sharedPois` when the result is shared.

In this test file, `copiedOut` still copies `shared.pointOfInterests`. After the change, a shared result's points of interest are probably split between that vector and the cached blocks. The helper should therefore rebuild the copy from `sharedPois` in order. The assertion also moves from `waysShared` to `shared`. The test then checks that a sharing read, once copied out, still matches the non-sharing read for points of interest as well as ways.